The record type is moving to read-only accessors instead of public text and date members, so the JSON export no longer compiles against it. The export should read each record's title, link, description, category and dates through those accessors. It must not copy the texts, and its JSON output must stay exactly as it is today.

Today WriteStoreJson walks the store and hands r.title, r.link, r.description and r.category straight to AppendTextField, which takes a const std::string&. It hands r.added and r.modified to AppendDate. The record now exposes its texts as string_view-returning accessors; the other writers already take them that way. Keeping the std::string parameter would not compile, because a string_view does not convert implicitly to std::string, so I change AppendTextField to take a std::string_view.

Inside AppendTextField I still need to check that nothing relies on std::string. A c_str() call, a null-terminated scan, or a helper such as a UTF-8 check that takes const std::string& would break on a view, because a view carries no trailing null. The date accessors should return whatever AppendDate already accepts, but that is worth confirming. A test should show the JSON is byte-for-byte unchanged for plain ASCII, valid multibyte UTF-8, invalid bytes that must still produce the keyBytes hex field, empty fields, and a store large enough to cross the 1 << 16 flush point.